The bout entry dialog builds and owns its own bout list file and the scoreboard's access to it, made from the program folder. That ties the list in use to one dialog object. The engine's host, which runs the bouts, cannot reach that same list, and anything else that wanted it would have to build a second copy that could drift from the first. The host should own the one bout list in use. The entry dialog and its list editor should work on that shared list. Problems should still be reported in message boxes, as they are now.

Today the BoutEntryDialog constructor takes a program folder. It builds a BoutListFile from it with a small lambda that turns each report into a message box through show_message and letter(kind), and then builds a BoutListAccess over that file. Both are plain members, so the dialog owns the list outright. The form tests construct the dialog the same way, passing dir.path(), and get the editor from entry.editor().

I want the list to outlive and sit above the dialog. The file and the access belong together: the access is built over the file and keeps a reference to it. So I will bundle them into one small struct that the host owns. It takes the folder and a Reporter, builds the file and then the access over it, and cannot be copied, because the access points into its own file member. AppHost gets it as a member built from settings.folder(), with the same message-box reporter the dialog had, and hands it out through bout_list(). Program then builds its entry dialog from host.bout_list() rather than settings.folder().

I could have the dialog take only the file, or only the access. But the dialog uses both: it sets access_.result_written to forward results to the editor. The editor also works on the list. Passing the pair keeps one clear owner. The dialog's members become references, file_ and access_, so the rest of its code reads as before.

The catch with reference members is lifetime. The list has to outlive the dialog. In AppHost the new member is declared after protocol_on_ and built in that order in the initialiser list, so it exists before Program is built. I still need to check that the host outlives Program everywhere. The access built on a moved-in path and reporter has to hold onto the file member, which is why copying stays deleted. Also, result_written is now set on an access that the host owns. If the dialog is destroyed before the host, that callback still captures this, so the destructor probably ought to clear it. I need to look at what the destructor does now.

The tests have to change, because the dialog no longer accepts a folder. Each test will build the list itself from dir.path() and pass it to the dialog. The list must be declared before the dialog so that it is destroyed after it. For the reporter, I will add a small file-local helper, report_to_boxes, that forwards to show_message with letter(kind). That way the tests see reports as message boxes, just as the program does. Tests that rely on a box appearing, such as the one that opens a bad file and then a good one, keep working.

The tests should show that nothing changed in behaviour. A new list is still saved at once when save-as is cancelled. The age class is kept. Cells and unsaved edits are still guarded. A bad file is reported and a good one still loads. The entry dialog's Enter key and kept fields still behave as before. All of this should now run against a list the dialog does not own.